Converting a chapter's HTML to text has no bound on time or memory. Some dense pages, where every paragraph reopens all the formatting before it, produce a tree many times the page's size. The converter then runs on, grows huge, and a download cannot be stopped while one is converting. I want each conversion bounded in time and in memory shared with the other conversions running at once. It should also end early when the run is stopped. The caller needs to learn which of these happened, so the chapter can be reported as too complex rather than saved wrong or hung on.

Today HtmlToText takes a fragment and always returns text. Its header promises that any input ends promptly, but that holds only for depth, since the arena keeps the parser's clean-up off the stack. It says nothing about size. A case like a hundred thousand "<p><b id=x>" builds a tree about a hundred times the page. Nothing limits it, and the parser allocating through our arena simply grows. So I keep HtmlToText as the plain entry, returning empty text when the default bounds refuse a page. I add HtmlToTextWithin, which takes a time limit, an optional stop flag and a memory pool shared across concurrent conversions, with a process-wide pool when it is null. The result says Converted, TooComplex or Stopped. For TooComplex it also says whether time or memory ran out and what the limits were, so the failure message can name them.

The parser is C and keeps everything in our arena. Ending the parse means a longjmp out of an allocation, and freeing the arena afterwards leaves nothing behind. A timeout thread or post-parse check would not cap memory. The arena counts bytes, looks at the clock and the stop flag every so often, and turns a failed malloc into an out-of-memory end instead of abort. The download code has to map Stopped and TooComplex to chapter failures, with Stopped neither saved nor failed. Tests should pin ReopenedFormatting as TooComplex on memory, not time, with a non-zero limit reported.